The updater currently unpacks whatever package it is handed. It should first check a signed package and stop before touching anything on disk if the check fails. Then it should extract only what was checked, refuse packages older than the installed version, and remember the version once an install completes.

Today `UnpackPackage` derives the manifest name from the package name, rejects names longer than `kMaxManifestName`, and goes straight on to clear out a folder left by an earlier failed run and extract the cabinet. Nothing looks at the package before those steps change files. I'll run the signature check right after `m_szManifestName` is set and before that cleanup, so a rejected package leaves disk state as it was. I'll return the check's own code rather than folding it into `UPDATE_ERROR`. Checking the file and then having the extractor reopen it by path would leave a gap where the path could point at different bytes. So the check object stays alive for the rest of the function, and `CabOpen` asks `CurrentCabinetSource()` for the checked copy before falling back to `platform::_open`.

Two other pieces change alongside this. `LoadManifest` now ends with `CheckPackageVersion` on the loaded manifest, and `RunUpdateSteps` calls `RecordInstalledVersion` only after `InstallFiles` succeeds. Tests should pin down several behaviours. A failing check must return early and leave any leftover folder untouched. Extraction must read the checked copy, and the source must no longer apply once `UnpackPackage` returns. An older manifest must be refused, and the recorded version must not change when installation fails.